When the disk hangs during sign-in, the sign-in hangs with it. After the login reply arrives, the app waits for the transcripts the account kept on this computer to be read back, and that wait has no limit, so the coach stays signed out for as long as the disk stalls. Sign-in should wait no longer than the usual bound on a disk write and then go on. Until the kept transcripts are read, a meeting must not be recorded again, and starting one should tell the coach to try again in a moment. Once the disk recovers, whatever was kept should still be offered.

Right now takeSignIn, when this process holds the account's files, does `co_await restoreUnsent()` and fails the sign-in if that returns false, meaning the account changed in the meantime. Nothing limits that await. If the writer thread is blocked on a hung disk, the read of kept transcripts never returns, and the sign-in stays suspended even though the login reply already set the token. Typing stalls as well, because the edit outbox only opens after that point.

I want to wrap the restore in a race against KeptWriter::keepBound. Every write already gets that bound, so sign-in should wait on the disk for the same length and no longer. I use a shared state object holding a QPromise, plus a done flag so only the first side to finish resolves it. The scheduler timer resolves it with nullopt. Completion of restoreUnsent resolves it with its bool. takeSignIn then fails only on an explicit false, and nullopt lets sign-in continue. I use m_scheduler and not a raw timer because the tests drive time through that clock. I could have cancelled or abandoned the restore, but its results still matter: the transcripts it finds have to land once the disk recovers. So it keeps running, and I attach to it with QCoro::connect.

When the bound fires first, I record m_restoringAccount as the current account. startExistingSession has to refuse while that matches m_account, the same way it already refuses during a take-over, and it shows a new readingKeptText. Otherwise a new recording could overwrite a kept transcript of the same meeting that has not been read yet. When the late restore finishes, it clears the marker, but only if it still names that account, because a later sign-in may have replaced it. If the restore comes back current after the bound passed, the meetings list was read without these transcripts. So I rerun replaceMeetings(Report::never), as the take-over path probably does, so that kept transcripts whose meeting is gone get reported. The bound's scheduled call is cancelled once the wait resolves.

The test should hang the writer behind a logout, then sign in to the same account and to another one. It should check that sign-in does not complete before the clock moves past keepBound and does complete after. It should check that startExistingSession is refused with readingKeptText, that typing is held and reported as unkept, and that after the disk is released the edits are written out. For the same account it should also check that the kept transcript comes back in hand.